The balance background file is fixed to a single hardcoded name in the delivered-data code, so it cannot follow which chart the user has selected. The background used for balance display should come from the chart selection, so different charts can use their own background.

Right now the delivered-data code defines BalanceBackgroundFileName() as a free function that always returns "sobkmg.msi", next to DeliveredPictureFolder() and DeliveredFileNames(). Because that name is hardwired here, any caller that loads the balance background gets the same file no matter which chart is active. Adding a second constant or a branch in this function would only spread the chart logic across more places. I would rather keep the choice of background with the chart selection in analysis/ChartSelection.h, which this file does not yet include, and delete the fixed function outright.

Deleting it breaks every caller, which is useful: the build will point to each one, probably including the BalanceBackground code, and each needs to switch to the chart-selection source. DeliveredFileNames() and the picture folder stay as they are. A test should check that the default chart still resolves to "sobkmg.msi", that a different chart resolves to its own file, and that the delivered-file checks still find the right background.